When `k7700-cli echo` writes an acoustic data file rather than a CSV, the header line should name the file by its full absolute path. Today it uses whatever the user typed, so a relative argument leaves a header that means nothing once the file is moved or read from another directory. The record's date field should still carry the local date and time.

In `runEcho`, the non-CSV branch calls `acousticFileText(c.file, record)`. `c.file` is the argument exactly as given on the command line, and that text ends up as the name in the file's first line. The expected first line is the path followed by ", Acoustic data file for an K-7700 sensor". With a relative argument the header carries a relative name. I'll pass `std::filesystem::absolute(c.file)` instead. Unlike canonical, `absolute` does not need the file to exist yet, which matters because the file is only written afterwards by `writeDisplayFile`. It also keeps any symlinks as they are. I need to check that `acousticFileText` accepts the resulting path, either directly or by converting it to a string. `writeDisplayFile` and the error message keep using `c.file` unchanged, so users still see their own spelling in errors, and the CSV branch stays the same.

While I'm here, I'll rename `today()` to `localTimeText()`. The current name suggests a date only, but the format is "%Y-%m-%d %H:%M:%S". `settings/Units.h` looks unused in this file, so I'll drop that include, and the build will confirm it. The test should assert that the first line of the written data file equals its full path plus the caption. Since the test passes an absolute path from the temp directory, ideally I'd also cover a relative argument.